On the zones tab, the enable button for each zone is an image-only toggle with no text, so nothing tells the user what it does. When the pointer hovers over it, it should show a short, translatable explanation naming the zone by its number and saying that switching the zone on makes its rectangle show on the key scale. Other text-less controls in the editor get the same kind of hint.

In ZonesSettingsSectionBuilder::buildZone, a local toggle lambda makes a ToggleBuilder for a zone field, adds the built handler to m_handlers, and returns the button. It has no way to attach a hover text, and the ZONE_ENABLE toggle made through it carries no label. The builders are getting a chainable withToolTip on WidgetBuilder meant for controls without text of their own, so the simplest fix is to give the lambda an optional tool-tip argument that defaults to an empty QString and to call builder.withToolTip(toolTip) before build(). Other toggles made through the lambda then keep an empty tool tip, which probably means no hint, though I still need to check how build() treats an empty string. Setting the tip on the returned button after building would also work. I prefer the builder path because it keeps the widget's setup in one place, and the patch editor's LED and store button use the same route.

The text has to be translatable, but this is a builder and not a QObject, so I use QCoreApplication::translate with the "ZonesEditorView" context and include QCoreApplication. I apply .arg(index + 1) after translating, so translators see the %1 placeholder and the number matches the one-based zone%1Enable naming. A test could check that the ZONE_ENABLE button for zone 2 has a tool tip that mentions zone 2.